The end-of-run shoreline report says nothing about detached breakwaters' transmission coefficients, even though users want to see how KT varied over the run. The report writers also each repeat the same small pieces: the length-unit label, the yard/metre volume decision, the baseline positions and value-list printing. The report should include breakwater KT statistics, and the writers should share one definition of these pieces so the units stay consistent.

The reports header declares only the top-level writers: echo and initial shoreline, intermediate and yearly reports, the two end-of-run reports and the total volume line. The data-file module now writes the final records through write_final_records, and bookkeeping gains record_kt, annual_factor and volume_divisor. So end_reports_shoreline will print breakwater KT statistics, and end_reports_transport hands its final data records to the data-file writer. I am updating both header comments so they say so. The "(FT)"/"(M)" label, the cubic-yard test, the (YREG + y) / LENFAC positions and the Fortran-style list output are each needed by several writers, and probably by the data-file code too. I am declaring them as shared helpers here and not copying them into each file, so a feet run always reports "(FT)" and cubic yards together.

write_list takes a std::span and a layout string, which lets callers pass any vector of doubles, for example the output of baseline_positions. An empty list prints nothing. I am adding the includes it needs (ostream, span, string_view, vector) to the header directly. Tests should fix the unit labels for feet and metres, the YARDS3/M3 total line, a blank result for an empty list, and positions divided by LENFAC in a feet run.